The reservations CSV export is slower than it needs to be on large marinas. Money amounts go through QString and back to UTF-8 for every cell. Date cells are cached by whole date-time, which misses often. The output must stay byte-for-byte identical while the export gets cheaper per row.

Right now appendMoney calls moneyText, which builds a QString from m_minus, QString::number and the decimal point, and then converts the whole thing to UTF-8 for each cell. appendDate keys m_dates on the full stored bytes, so every distinct day-and-time pair is formatted and kept separately. The number of distinct pairs is roughly days times times-of-day, so the cache, which is capped at kMaxCachedDates, keeps clearing and reformatting. I'll move the digit work into a private appendCents that writes straight into the output QByteArray. It handles the negative magnitude through unsigned arithmetic as it does now, and it keeps the existing trimming of the fraction: none when it is zero, one digit when the second digit is zero. moneyText becomes a thin wrapper around it.

For dates I'll parse the stored form with readStoredForm. Then I cache the day text and the time text separately, in m_days and m_times, both keyed by small ints (yyyymmdd and hhmmss). Each cached time includes its leading space, and a time of midnight is skipped so the cell stays date-only. If parsing fails I fall back to dateBytes, so odd values come out as before. The existing exporter tests compare whole files and pin down the unchanged output. I'll also add a test that triggers the File menu's three export actions and checks each file they write.